The MPEG encoder carries leftovers that nothing needs: a `groupClosed` field in the encoder state, an `EncRingReset` helper, a GOP-start branch that can never run, and a clumsy two-step pulldown field calculation. Strip these so the encoder core is easier to read and maintain.

The encoder state keeps an `int groupClosed = 1` that nothing appears to use any more. The GOP header call takes its closed flag directly from `plan.display == 0`. `EncRingReset` only zeroes `ringFill` and probably has no callers, though I still need to grep the whole project before removing the declaration and its definition in the frame input code. In `StartGroup` there is a special branch for `plan.distance < M && plan.display > 0`. I-pictures fall on multiples of N, and N is a multiple of M, so any group after the first opens with a full anchor distance. That branch is dead, and the general `RateCtlInitGop(np, n - np - 1)` path always applies. I replace the branch with a comment stating that invariant.

In `PresentationTicks`, the fields variable is first initialised to zero and then reassigned. I collapse it into one const expression with the same formula. The behaviour should not change at all. A test should check that encoded output, timestamps and VBV counters stay byte-identical for pulldown and non-pulldown streams, including inputs whose length is not a multiple of M.